The shared request-save routine saves charges only for in-patients. It refuses any patient type other than "I", so the other request forms still carry their own copies of the save. The out-patient request form is one of them.

Those forms do a few things differently from the in-patient form:
- which patient types they accept
- how rows of another department get a form type
- which doctor goes on the request row
- the charge class and flag for visits
- the price on a visit's exam bill line
- when the audit row is written
- the wording of the user-update log

Each form should be able to save through the one routine and keep its own behaviour. The in-patient form must save exactly as it does today.

Today `RequestSave::save` returns an empty result unless `in.patientType` is "I". Within one save it does the following for each row:
- It takes the form type from `calls.formType(code)` only for section rows and leaves it empty otherwise.
- It sets the request row's flag with `itemFlagOf` and the bill line's class with `itemClassOf`.
- It puts `in.doctorCode` on the request row and `r.markupPercent` into the bill's markup.
- It always writes the "ZQ" audit trail line.

After the loop it logs the user update with a fixed "Save Charges for Patient: " prefix. Every one of these is the in-patient form's behaviour, hard-wired. That is why the visit forms cannot reuse the routine.

The code itself points at the obvious fix: branch on `patientType != "I"` inside the loop. That does not work. The differences belong to the form, not the patient type. Two forms may both save visits and still disagree on whether the form type carries down, or on which doctor is the requester. So I want a small table of per-form choices, held by value in `RequestSave` and handed to its constructor. The default is a static in-patient table, so `frmRequest` and any other existing caller keep compiling and keep today's results. Subclassing would also work, but for seven switches it spreads the save across classes for little gain.

Several details follow from that table:
- **Form type.** The form type now lives outside the loop. A section row always sets it. A non-section row clears it unless the form carries it down. A non-section row that comes before any exam row therefore still gets an empty form type, which matches the documented rule.
- **Class and flag.** For an "I" patient, or a form with no visit class-D list, these fall back to `itemClassOf` and `itemFlagOf`. With a list, the class is "D" for listed departments and "P" otherwise. The flag is "0" when the revenue ID equals the section ID, empty for a listed department, and "1" otherwise. The equality check must come first: a section that is also in the list has to get "0".
- **Markup.** The holiday price replaces the markup only when the form asks for it, the patient is a visit, and the row is a section row. Other rows keep the mark-up percent.
- **Audit.** A form that audits visits only skips the audit line for an in-patient row. The row is still counted in `result.rows`.

I expose the class and flag helpers publicly, because a form probably needs the same class when it previews rows. The header also needs the table struct, the `inPatientSaveForm()` accessor, the new constructor default and reworded comments on `patientType` and `save`. The in-patient form is also moving its entry checks and employee validation into shared helpers, so each form stops keeping its own copy. Each visit form then has to build its table and pass it in. Before wiring it, I still need to check which values the out-patient form actually uses.

Tests should pin the default table first. A patient type other than "I" saves nothing and returns no slip. Non-section rows get an empty form type, the request doctor is the code, and the user-log text is unchanged. Next, a table that accepts visits should cover:
- the form type carried from an exam row down to the following other-department rows
- the "D", "P", "0", "" and "1" outcomes, including the case where the revenue ID equals the section ID
- the doctor name on the request row
- the holiday price on exam rows only, with the mark-up percent still used on other rows
- no audit line for "I" rows when only visits are audited
- the custom user-log prefix